The argv text helpers can let a C++ exception, such as a failed allocation, escape through QKStringToArgv and QKPrintArgv into C callers. Across the C interface that is not allowed, so every exported entry point should catch and return its normal failure value. QKPrintArgv should still report the word count on failure. Callers also need a way to split a string into a fixed-size argv in steps, as QKScanString: fill the slots that are free, advance the cursors, and say how many words did not fit, so they can grow the array and continue.

QKStringToArgv checks its pointers and capacity, splits words into the caller's buffer and returns the stored count. QKPrintArgv returns the argv length on bad arguments, or otherwise defers to printWords. Neither stops an exception from leaving the function. The same exception guard is going onto every exported function in the library, and these two belong in that set. I make both noexcept with a function-try-block. That leaves their bodies untouched, and the catch hands the fallback to corvinet::exportFailed with a null link, because no link exists here. For QKPrintArgv the fallback repeats the bad-argument result, the argv length, so a caller sees one meaning whatever went wrong. The library's default value of 0 would probably be wrong for this function.

QKScanString is new, so I write it through corvinet::guarded with a fallback of 0 instead of a try block. It takes cursors by reference: a pointer to the argv cursor, argvEnd, a pointer to the string cursor and a pointer to the buffer cursor. It returns 0 if any of them other than argvEnd, or what they point to, is null. It stores words with scanWord until the argv cursor reaches argvEnd. If the string runs out first, it returns 0. Otherwise it counts the remaining words by scanning them into a scratch buffer and discards them. The real string cursor stays before the first unstored word, so the next call resumes there. The scratch string allocates memory, which is one concrete way the guard can be reached.

Tests should cover these cases. With null arguments the function returns 0. When every word fits, it returns 0 and the argv cursor advances by the word count. When words overflow, it returns exactly the number left, the string cursor points at the first one, and a second call with more room picks them up. Each stored pointer should point at its word in the buffer. QKPrintArgv's count on invalid ranges should stay as it is now.